When publishing fails because the FTP server can't be reached or the login is refused, the status line stays on "Connecting to FTP server..." even though the run has ended and an error has been reported. It looks as if the publish is still in progress. Every failure should leave the status line showing the error text, the same text as the message shown to the user, so that the status line always reflects how the run ended. This applies whether the failure happens while connecting or later.

Today transferAll returns a PublishOutcome whose connectFailed is set only when bConnect fails, through the `connecting` argument to failed(). runPublishTransfers then calls status(outcome.error) only when the run is not ok and the failure was not a connect failure. So for a dead server or a bad login, the last status written is "Connecting to FTP server...", while the message box shows the actual error. The struct comment even documents this as intended, but the result is a status line that contradicts the outcome.

The simplest fix is to drop the special case entirely rather than add a different status for connect failures. The connectFailed flag has no other purpose, so I remove it from PublishOutcome, remove the `connecting` parameter from failed(), and trim every `{ok, error, connectFailed}` initializer back to two fields: the folder refusal, the success return, and the refusal in publishCurrentTable. runPublishTransfers then writes status(outcome.error) on any failure. publishCurrentTable's early refusal already sets the status itself before returning, and it does not go through runPublishTransfers, so nothing there changes beyond the initializer. I also update the struct comment so it says the error goes to the status line too. Other readers of connectFailed, if any, need checking, because they will no longer compile.

For the tests, the failure table in the publish-run test no longer needs a per-case expected last status. Every case, including "dead server" and "bad login", should end with statuses.last() equal to outcome.error and never "Done". The GUI test that expected "Connecting to FTP server..." after a failed publish should instead assert that exactly one message was shown and that the status equals that message.